When the emulated host reports a major version below 14, the main window still shows a ribbon built from the add-in's custom UI. Those older hosts have no ribbon: add-ins put their buttons on the classic command bars. As a result, the add-in's toolbar buttons never appear and cannot be clicked in that mode. Older-host sessions should show and run the command-bar buttons the add-in creates.

RunMainWindow always gives the ExplorerWindow a RibbonBar, built by parsing GetCustomUI("Microsoft.Outlook.Explorer") and wired to addinCallbacks(host). That is correct for version 14 and later. But when host.addin().context().state.hostMajorVersion is below 14, the add-in probably skips the ribbon and adds controls through explorer->CommandBars(), and nothing on our side displays them. I'll branch on that version. For older hosts I'll build a view over the explorer's CommandBars and attach it to the window. Otherwise the existing ribbon path stays exactly as it is.

I'll hold the view in a unique_ptr declared after the window. It is then destroyed before the window when the function returns, after runUntil finishes. Clicks from the view need the shift and ctrl state. I'll pass a callback that forwards both to host.keys().set, so the add-in sees modifier keys the way it does with ribbon callbacks. The CommandBarsView class still has to be written in the qt layer. It should probably react to controls the add-in adds after the window is shown.

Tests should cover three things. At version 13 there is no ribbon and the command-bar buttons appear. At version 14 the ribbon comes back. Clicking a command-bar button fires its click event with the right modifier state.